When the history engine builds a request for a currency symbol such as EURUSD=X, the "=" is put into the query value unescaped, giving s=eurusd=x. That is an ambiguous query string. The symbol value should be percent-encoded so the request matches what the server expects.

The test EachSymbolKindHasItsEndpoint maps each symbol kind to its expected URL. For EURUSD=X it expects the own.test ownhist.asp endpoint with the lowercased symbol dropped straight into the s= parameter. The URL builder probably lowercases the symbol and appends it without escaping, so the reserved "=" lands inside the value. Symbols like abc.as, cl.nym or xyz.l have no reserved characters and are unaffected, so the bug only shows for forex symbols. The expected form becomes eurusd%3dx. Note the lowercase hex, which is probably a side effect of encoding before lowercasing, or of lowercasing the whole query.

The fix belongs wherever the symbol value goes into the query, probably in the history URL construction for both endpoints. I'll escape the value component only, not the whole URL, so the separators in keys and tail still work. I need to check that "." and "^" keep their current treatment: ^AEX maps to aex.as, so the caret is handled before encoding. I also need to confirm the escape is applied once, not twice. The test should pin down the exact encoded string for EURUSD=X and confirm that the other rows stay unchanged.